The proxy method-call code reads each method descriptor's identifier through a member named `method_id`. The method descriptors now expose that identifier under the name `id`, so this code no longer lines up with them. The call path, the response handler and the error handling should all read the identifier under its current name. Proxies must build again, and calls must keep tracing and dispatching under the right method ID.

The proxy's `call` does three things with `M::method_id`. It logs the `Method_call_request_tx` incident with it, hands it to `port.call_method`, and through `Response_handler<M, R>` uses it again in the deserializer-exception trace and the `Method_call_response_rx` trace. The error-handling helper `handle_error` reads the same member into its local `method_id`. The descriptors now name the constant `id`, so every one of these spots has to read `M::id`. Only the member name changes: the value, the logging and the request dispatch stay as they are.

I'm renaming at each site rather than adding an alias on the descriptors. An alias would leave two names for one thing. I'm not wrapping the lookup in a traits helper either, because the access is trivial. While touching `handle_error`, I'll also drop its local `exception_text` helpers and use `cpp_binding::to_string` for the application-error trace. I still need to search for any other `method_id` users in proxies or skeletons. A test should check that a call sends and traces the descriptor's `id`, including on the invalid-reply and application-error paths.